The C++ sources don't match the project's formatter configuration. The restore tree file has one-line accessors spread over four lines, and its nested conditional in updateAncestors is aligned differently from what the formatter produces. The memory check tree, the zip archive code and a few tests have the same kind of drift. As a result, any contributor who runs the formatter before committing gets unrelated whitespace churn in their change. Please bring these files into line with the formatter's output, with no change in behaviour, so future diffs carry only real edits.

The restore tree's code works as it is. It has many trivial members: itemOrRoot, row, text, isFolder, firstTopLevel, firstChild, childCount and checkState, plus the free function NodePath. Each has a single return statement but is written over four lines. In updateAncestors, the chained ternary that picks Checked, Unchecked or Mixed is aligned by hand. The project's formatter configuration evidently allows short functions on one line and lays out multi-line conditionals its own way. So every run of the formatter rewrites these spots, and that churn ends up in unrelated changes.

The real fix is to let the formatter decide. I won't hand-edit toward a guessed style, and I won't change the configuration to match the existing code. The other files touched in the same sweep point the same way. In the memory check tree, short accessors collapse onto one line and its ternary fits on one line. The zip archive's long signatures rewrap at the wider column limit. In the tests, initializer lists and trailing comments re-align. So the target is clearly the formatter's output, not a personal preference. I'll run it across these files and keep whatever it produces, including layouts that look a little odd. One example is the restore tree ternary, where the formatter indents the second branch from the start of the statement instead of aligning it under the first condition. Another is the call with a lambda argument in the selection test, whose arguments get broken onto their own line. If I "fix" those by hand, the next run of the formatter would just undo my edits.

The main risk is accidentally changing a token, so I'll check that only whitespace and line breaks differ. Nothing else should change. Each function keeps the same signature, const qualifier and return expression. itemOrRoot still falls back to m_root when the node is null. The ternary in updateAncestors keeps the same precedence and order, with allChecked tested first and allUnchecked second. The early break when the parent state is unchanged stays as it is, and so does the notification through changed and m_listener.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. That includes the browse and run-node tests for the memory tree, the selection cases and the zip archive tests, and that result is the evidence. A useful extra check is to run the formatter a second time and confirm it produces no further changes. A diff that ignores whitespace should also come out empty.